When the program exits and hands its backup check over, the hand-over can be refused. One case is a backup folder the program does not take as its own. The exit then finishes checking its copy itself, and the user waits for that. Pressing "取消" today does not stop this check, so on a large data file the user sits through the whole integrity check. Cancelling should end it within a moment, report the backup as cancelled, and leave neither the backup nor its temporary copy behind.

In CheckAndPutInPlace, the branch taken after a refused hand-over calls CheckCopy(copy.Fd, nullptr). With a null control, CheckCopy installs no progress handler, so sqlite3 runs the whole check with nothing able to interrupt it. The user waits through it, and the Cancel flag set by CancelBackgroundBackups is never looked at. The obvious fix is to pass ctl. That alone is wrong, though: the existing handler also returns 1 when HandOver is set. HandOver is probably still set here, since it is the reason we reached this branch, so the check would end at once with SQLITE_INTERRUPT.

I will give CheckCopy a mayHandOver parameter that defaults to true, so the existing callers keep their behaviour. When it is false, CheckCopy installs a second handler that looks only at Cancel, with the same 1000-instruction interval. The comment should say that without mayHandOver only a stop request ends the check. After the call, the caller checks Cancelled(ctl) before looking at rc. If it is set, the caller discards the copy and fails with BackupCancelledText(). Otherwise a SQLITE_INTERRUPT would be reported as a failed check, not as a cancellation.

The test needs a data file whose check takes long enough, for example one with a few hundred thousand rows and two indexes. It uses a foreign backup folder so the hand-over is refused, and a hook that triggers the hand-over. It waits until the tmp copy has reached full size and is being checked, then cancels. It should pin down that running stops within about a second, that the result is false with the cancelled text, that no destination file exists, and that no *.tmp file is left.